When the program is installed in a folder the user cannot write to, a validation run fails. The temporary apolice.ntx index is written into the program's own folder. The catalogue folder can also only come from the command line or the executable's location, not from the environment. The index should go somewhere writable, and the catalogue should also be choosable through the environment.

Today the CLI's main builds the folder itself. It takes the converted --catalogue option or falls back to ExecutableFolder(), then appends a trailing slash. CliHost hands that folder back as ProgramFolder(). ValidationRun uses ProgramFolder() for both the catalogue tables and the temporary apolice.ntx index. That ties the index to a place that may be read-only, which is the root cause. Splitting the folder in two at the RunHost level lets each front end answer separately. I add an IndexFolder() override and make ValidationRun ask for it. CliHost and TfrmInicio both delegate to a shared tarvelo::IndexFolder(folder, ProcessEnvironment). The catalogue choice moves into CatalogueFolder(option, environment, fallback) in the new program_folders header, so the GUI can share it rather than copy the inline logic.

Edge cases: the option missing, an empty environment value, a folder without a trailing slash (which CatalogueFolder probably now has to normalise), and the program folder being writable versus not. Tests should pin the order of precedence, option then environment then executable folder, and check that the index path always ends in a separator. RunHost and any other hosts probably need the new override too.